When a report page cannot be exported for the browser screen, the program reports failure but leaves the empty or half-written page file behind in the work folder. Nothing will show that page, so no part of a failed page should stay there.

In showReportPage, each page gets a fresh work file from newWorkFile, and exportReportPage then writes the report into it. Today one condition covers both a missing page and a failed export, and the function just returns false. If newWorkFile succeeded and the export then failed, the file it created stays in the folder until the program is left. That file has no purpose, because no browser screen will ever load it.

I split the condition in two. With no page there is nothing to clean, so I return false. If the export fails, I call QFile::remove on the page before returning, which means including QFile. This fits how writeWorkFile now unlinks what it partly wrote. Here I remove the file outright and do not rely on that, because the export may fail after the file was made but before or apart from any write. Removing a file that is already gone does no harm. A test should make the export fail and check that the work folder holds no page afterwards.